When an overlay editor applies replacements to an open file, any line breaks in the replacement text go in exactly as the text holds them. A CR LF or CR file can end up with mixed breaks. Inserted breaks should follow the document's chosen line ending, the one the status bar shows.

Today EditorAreaOverlayEditor::replace walks the replacements from the end. For each one it selects the range, removes it, and hands the text straight to LineBreakBridge::insert. A replacement that spans lines, say a group, carries whatever breaks its producer used. Those are probably bare line feeds. So in a CR LF document the edited region ends up with different breaks from the rest. The same kind of fix is going into AppState::replaceCurrentContent, where whole-document commands go through one function that converts breaks to the document's ending. I'll reuse that converter here, LineEndings::convertBreaks. It rewrites LF, CR LF and lone CR to one ending. It treats CR LF as a single break and leaves U+2028 and form feeds alone.

The target ending comes from buffer()->document()->lineEnding(). When there is no buffer or no document, I fall back to LineEnding::lf rather than skipping the conversion. I'm assuming LineBreakBridge::insert then maps the result into the view's representation. That still needs a look. A test should pin down three cases: a multi-line replacement in a CR LF file saves as CR LF, a CR file keeps CR, and a U+2028 in the replacement survives.